XML escaping is written out three times: in the SOAP service's message builder, in the loopback test server, and in the client library's request builder. The copies have drifted apart. The test server leaves quotes unescaped, and the service writes CR as a different character reference than the test server does. So a value can be encoded one way by the service and another way by the test double meant to imitate it. Everything that builds SOAP XML should escape text the same way, so a fix or a test for one applies to all of them.

In the service's message code, `EscapeXml(text, quotes)` escapes &, < and >, and escapes the two quotes only when `quotes` is true. `Escape` passes true for attribute values such as the namespace. `Reply` and `Fault` pass false for element content. It writes CR as `&#13;` and drops other control characters below 0x20, keeping tab and LF. The loopback server's `EscapeText` escapes &, <, > and writes CR as `&#xD;`. It leaves quotes alone and passes control characters through. The client library already has an internal `AppendEscaped` that it uses for request bodies.

The divergence comes from each builder carrying its own escaper. I want one routine and will publish the client's existing one from `SoapEnvelope.h` as `XmlEscape`. Its documented contract covers &, <, >, both quotes, and CR as a character reference, because a parser would fold a raw CR LF into LF. It is a thin wrapper around `AppendEscaped`, so the client's behaviour is untouched. I am not moving the control-character filter into the shared routine, since that would change what the client emits. The filter stays in the service as a pre-pass. Then `EscapeXml` no longer needs its `quotes` flag.

One edge case needs care. The filter must now let CR through, so the shared escaper can turn it into a reference. Otherwise CR would be silently lost. Element text will now also escape quotes. Any parser reads that back the same, but it is a visible change in the wire bytes. The loopback server gains quote escaping, but it still does not strip control characters. That is probably acceptable for a test double, but it is worth noting. Both the service file and the loopback server need to include the envelope header. I still need to check that both targets link against the library that exports the function.

Tests should round-trip strings containing &, <, >, both quotes, CR, CRLF, tab and a stray control byte. They should go through `Reply`, `Fault` and `Escape`, and through the loopback server's result and fault replies. After parsing, the values should come back identical, with CR preserved and the control byte gone on the service side. A namespace containing a double quote should still produce a well-formed attribute.